When an archive update runs, it can finish without saying anything, even when price rows were rejected or when days were due but none were added. In that case the user can't tell the update did nothing. The update should warn about the rejected rows, and it should say how far the stored price data actually reaches.

Right now runArchiveUpdate calls importDays, reloads the displayed series and returns the result without telling the user anything. I want it to report two things after the reload, both through workspace.prompter() with a Warning icon. First, if result.rejected.total is above zero, I show a message built with describeRejections. Second, if the run was not stopped, imported nothing, and choice.days is not empty, I check whether the store still ends before the last requested day. If it does, I tell the user that no dates were added and show the store's last date, or "なし" when the store is empty.

I compare against lastStoredDate(folder, choice.mode), which now also respects the recorded store clock. I use that value instead of trusting imported == 0 by itself, because a day that is already stored shouldn't trigger a warning. The string comparison works because the dates are eight-digit text. Tests should pin down three cases: a stopped run shows no message, zero imports with the store already at the last day shows no message, and an empty store shows "なし".